When a specification file names other input files (transmission, engine, fuel map and so on), those names are read relative to the working directory. A run started from elsewhere then fails to find them. Names written inside input files should be taken in a chosen folder, while names given on the command line keep their current meaning.

Today InputFiles holds the named texts and a `common` layer. Any name found in neither is handed straight to the file system, so it resolves against the working directory. There is nowhere to say which folder names written inside the input files belong to. The natural place is the InputFiles struct itself, because every reader and the checker already receive it. So I add a `folder` string that keeps its final separator, and I document that empty means the working directory, as now. Keeping the separator lets a path be made by simple concatenation. I also update the header comment to say that names held by no layer are taken in `folder` when a layer gives one.

Held texts still win over the folder, because openInput searches the layers before it touches the disk. The spec name from the command line must not be prefixed, so the readers need to know where a name came from. That means adding a command-line versus input-file flag to openInput and scanFile, and vehicleInputs should compare output paths against the resolved input paths. How inputPath chooses the folder across layers still needs a look. A test should pin down that a sub-file resolves under the folder, that a command-line name does not, and that a held text overrides both.